Deep in the tree, at the last ply before the leaves, the search still builds and scores the full move list for the side to move, even though a cutoff usually comes after the first few moves. Most of that generation is wasted. I want the moves at that node (when tiefe is above 3) produced in stages: the valuable ones first, then the quiet ones only as they are needed. The search must visit moves in exactly the same order and reach exactly the same results as now. It should only be faster.

Today vorDenBlaettern takes a complete list from the ordinary generator. Every piece's moves are scored and stored, and the list is then walked by value. Pawn scoring sits inline in bauernZuege: the base by rank (40, 100, 300 for ranks 5 to 7), the promotion flag on rank 7, and the shield penalties of -30, -15 and (on rank 3 only) -15 for a shield pawn on rank 2 or 3. Castling is inline in rochade and writes straight into zugliste through fuegeHinzu. None of this can be reused to produce a single piece's moves, or one castling, into a caller's buffer.

The cost comes from quiet moves. Near the leaves they carry only a few values, 0 or -15, and they are generated and scored even when the node is cut off by a capture. My plan is to add vorDenBlaetternGestuft beside vorDenBlaettern. It first asks for the moves of positive value (sammleWertvolle). That call also reports check and the size of the full list, or -1 when the enemy king can be captured. Quiet moves then come one piece at a time through stilleZuege(feld, wert, ...), and castlings come through rochaden. Each of these returns Platzzug entries that carry the move's place in the list generiereZuege would have built, so ties can be ordered exactly as before.

I am not just sorting the existing list more cleverly, because building that list is the expense. I also do not want a second scoring routine that only happens to agree with the first. So I am pulling the pawn arithmetic into a shared bauernwerte helper returning Bauernwerte, which both bauernZuege and the staged path will use. Castling gets the same treatment: rochadeZug fills a Zug and reports success, rochade becomes a thin wrapper, and rochaden can use rochadeZug as well. bauernwerte lives inline in the header and calls istSchildbauer, so istSchildbauer moves into the header too, and the header needs bitbrett.h for bitbrett::bit. The rank formula inside the helper changes shape, so I must check it gives the same rank as the old von / 10 arithmetic for both colours.

Edge cases follow. When the king can be captured, the count is -1 and the node ends at once, as in the full path. In check, castlings must be skipped. Among moves of equal value, the one that comes first in the full list must still be searched first. This holds for the valuable moves only if their sort is stable and they are collected in generator order. Quiet moves are assumed to be worth either 0 or -15. Any other quiet value would break the staging, so the zero stage, then castlings, then the -15 stage needs checking against every piece type. Castling is worth 20 only below tiefe 3, so on this path it should be 0.

Elsewhere, zaehleSchlaege uses __builtin_popcountll. On processors without a counting instruction that becomes a library call, and counting matters more once moves are counted rather than listed. I will add anzahlBits to bitbrett and use it there. Whoever calls vorDenBlaetternGestuft from the search still needs a look, to confirm it is used only when tiefe is above 3.

Tests should pin the equivalence down. Across many positions and both sides, the staged sequence should be compared with the full list ordered stably by value. This covers each move, its value, flags and place, the count, the -1 case and the check flag. A fixed-depth search should return the same best move, score and node counts as before. anzahlBits should match a plain popcount on edge words such as 0, all ones and single bits.